Movie playback always decodes and converts pictures with the bit-exact settings in both libavcodec and swscale. Headless runs need that, because their frames are compared against goldens and must match to the pixel on every machine. Real-time, threaded playback does not need it, and it pays for it in decode and conversion speed. Playback paced by the caller should stay bit-exact. Real-time playback should use the machine's fastest paths. The benchmark should report both modes so the cost of exactness can be seen.

Right now `OpenCodec` always sets `AV_CODEC_FLAG_BITEXACT` on every decoder context it opens. `EmitPicture` always asks `sws_getCachedContext` for `SWS_BILINEAR | SWS_ACCURATE_RND | SWS_BITEXACT` when it converts a frame to BGRA. Both choices are fixed, so every `TMovieDecoder` pays for reproducibility whether or not anyone compares its output. That is correct for headless runs that check goldens. It wastes time in the threaded, real-time player, where a pixel that differs between machines does no harm.

The decision belongs to whoever builds the decoder, not to the codec helper. I plan to give the `TMovieDecoder` constructor an `exact` argument and store it in a new `exact_` member. I will pass it to `OpenCodec` for both the video and the audio stream, and use it in `EmitPicture` to choose the scaler flags. When it is false I keep plain `SWS_BILINEAR`, so the interpolation stays the same and only the accuracy and bit-exact flags go away. The scaling quality people see should therefore not change. I also considered two alternatives. A global switch would mix up two players in one process. A separate `TMovieDecoder` subclass would be heavy for one boolean. A constructor argument is the smallest change that is clear.

Inside `TMoviePlayer` there is already a signal for this: the `threaded` argument. A threaded player runs in real time, and a player that is not threaded is paced by the caller, which is the headless case. So `TMoviePlayer` can pass `!threaded` as `exact` without any new parameter on its own constructor, and its callers stay as they are. I'll note that reasoning in a short comment, because the link between threading and exactness is not obvious.

For other direct users of `TMovieDecoder`, I'll give `exact` a default of true in the header. Existing call sites then keep the current bit-exact behaviour, and no golden can shift without anyone noticing. I still need to check every place that builds a decoder directly and confirm each one really wants exact output. The `thread_count = 1` setting in `OpenCodec` is a separate decision with its own comment, and I leave it alone. A fast mode with several threads could come later, but it would change frame delivery and need its own look. One edge case: `sws_getCachedContext` takes the flags into account when it decides whether to reuse its cached context. Within one decoder `exact_` never changes, so the cache works as before.

The benchmark should show what exactness costs. I'll change `DecodeAndConvert` to take `exact` and register it twice with `BENCHMARK_CAPTURE`. The fast run keeps the existing name `decode_and_convert`, though past results under that name measured the exact path. The exact run gets the name `decode_and_convert_exact`. One caveat: if anyone tracks the old name over time, that series will now measure the fast path, not the exact one.

For tests, the headless golden comparisons should keep passing unchanged, because they go through a `TMoviePlayer` that is not threaded or through the default `exact = true`. A focused test could decode a short clip twice with `exact` set to true and check that the pictures are identical each time. It could also confirm that a decoder built with `exact` set to false still produces frames of the same size and count. The pixel values in the fast mode should not be pinned, because they may differ from one machine to another.